Loading a large mesh is slower than it should be: the reader takes a page fault on every fresh page of the reserved arrays it fills. Arrays should be able to get their memory ahead of the reader without changing their contents, so loading runs faster.

Today a BigArray's storage comes from MapPages, which only reserves pages. Memory arrives on first write, so the reader pays for each page fault in turn while it fills node and element arrays. I want BigArray to ask the platform layer to back a prefix of its pages now. That call can run on a separate thread as soon as a count is known, which is what ModelStore's PrepareNodeArrays and PrepareElemArrays will do. I add a CommitPageRange declaration beside MapPages. It forwards to platform::CommitPages, which uses MADV_POPULATE_WRITE on Linux and does nothing elsewhere. Touching the pages by writing would race with the reader filling the same entries. Populating leaves the contents as they are, so it can run alongside the reader.

CommitEntries takes count like ShowEntries and covers entries 0..count, so it covers count + 1 entries. I clamp that to between 0 and entries_, so a negative count commits nothing and a large one stops at the array's end. It is const because it changes no values. A test should check that contents survive a commit, and that counts at or below zero and beyond entries_ neither fail nor reach outside the reservation.